Several window sources each carry their own private helper for turning UTF-8 text held as std::string_view or std::string into a QString, and every copy is a byte-for-byte duplicate of the same conversion. This About window has one too, used for the author's email in the description and for the application title. The duplicates should go, with each call site converting UTF-8 text in a single consistent way, so the windows can't drift apart.

Here the anonymous-namespace toQString takes a std::string_view and calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. It is used in two places: the lblDescription text, where kAuthorEmail sits between kDescriptionStart and kDescriptionEnd, and Form_Load, where kApplicationTitle becomes the window title after "About ". The main form, the chooser form and the sheet view each define their own copy (the sheet view's is called toText and takes a const std::string&). Nothing is wrong with the conversion. It is just repeated.

Instead of moving the helper into a shared header, I'll use Qt's own QUtf8StringView and call toString() on it. That builds from a string_view or a std::string without the manual cast, and it decodes the same UTF-8 bytes, so the label and title text should come out unchanged. This file needs the QUtf8StringView include. The helper goes away, and both call sites convert directly. The same swap happens in the other windows. A test should check that the About window's title is "About " plus the application title and that the description still contains the author's email. If any of these constants ever hold non-ASCII text, it should also check that the text survives intact.